Copying a directory tree makes several trips to the file system for every file. The walk already examines each entry once, then the copy looks the file up by path again for its times, again to check it is not copying onto itself, and again later. On large trees this wastes time, and a file can change between these looks. I want each file to be examined once, with a single consistent view of identity, size, times and type. Content must still arrive whole and keep its source's times. A symbolic link to a file must be copied as the file it leads to.

Today the POSIX `fill_entry` builds `state.directory + name` and calls `lstat` on the full path. For a link it calls `stat` on that path again, keeps only the directory and read-only bits, and throws the rest away. The copy then starts over: `tq_stat_times(source, …)` looks the path up again, and `is_open_file` takes the open handle's identity on top of the path identity. Each of the look-ups by path resolves the whole path. The information is already in hand at the walk and is simply dropped.

So I will keep it. A single helper, `status_of`, fills a status record from a `struct stat`: the identity from `identity_of`, access and modification times, size, and whether the file is regular. `fill_entry` changes to `fstatat` on `dirfd(state.dir)` with `AT_SYMLINK_NOFOLLOW`, so it looks up only the name inside the open directory. For a link it follows with a second `fstatat` and records the target's status. If that call fails, as with a dangling link, `status_known` stays false and the caller has to look for itself. For every other entry the status is always known. Callers without a walk need the same record from an open handle, so I add a wrapper around `fstat(fileno(file))`. To set times on the destination through its handle rather than its path, I add `futimens`. I set only the seconds there, leaving the nanosecond fields at zero, which matches the whole-second times the record carries. The Windows side needs equivalents built on `_fstat64` and `_futime64`. The header gains the struct and the entry fields. The copy takes an optional status and uses its size to know how much is left to read.

Tests should cover sizes around the 8192-byte chunk (0, 1, 8191, 8192, 8193, several chunks), files at several depths, exact modification times per file, and a file symlink that must arrive as a regular file carrying the target's content and times.